When the preview's sound device refuses the audio format, or no sound output opens at all, the preview races through pictures with nothing pacing them. Instead, the preview should run at its normal frame rate on the clock, silently.

Right now run_preview opens the sound output from runtime_.open_sound() and calls create_buffer with the sample rate and kPreviewChannels. It ignores the result. A device that refuses the format returns false, and then it never plays, so playing() stays false. The picture loop probably waits on the sound output to pace frames, so an output that is never playing lets pictures through as fast as the pump runs, about one per pump. A null result from open_sound would be dereferenced outright.

My fix checks both cases. If the output is null or create_buffer fails, I replace it with platform::make_sound_output(false, runtime_.clock_us), the silent output, which should pace by the clock, and create its buffer with the same format and byte count. I prefer this to skipping sound and adding a separate timing path, because the loop keeps one pacing mechanism. I compute the format and buffer size once so both calls match. A test should use an output that always refuses, run the preview for one second of the scripted clock, and expect about 1/kFrame pictures rather than one per pump.